There is no quick way to play a particular playlist entry on a chosen deck. Double-clicking loads whichever deck's turn it is, and a paused deck 2 is skipped. I want a jump window, opened with Ctrl+J, that plays a picked entry on deck 1 or deck 2 directly. That way a DJ can pick a track on purpose without disturbing the playlist's order.

Today the deck 1 path exists only inside PlayTheNextFile. It calls loadEntryIntoDeck1 for the next position, refreshes, plays and shows deck 1's state. The deck 2 path is written inline in List4_DblClick. On deck 2's turn it loads state.Deck2File only if deck 2 is playing (stopped first) or stopped, then flips NextDeck to 1. A paused deck 2 is passed by. A jump window needs both paths callable with a 1-based track number. So I split the tail of PlayTheNextFile into playEntryOnDeck1, and I move the deck 2 logic into loadEntryIntoDeck2. That function now sets Deck2File from the entry itself.

The one real difference between the callers is the paused deck 2. A double-click's turn should keep skipping it, but a user who names deck 2 in the jump window means it. So the choice comes in as a parameter rather than a second copy of the function. When the paused deck is replaced, it has to be stopped before loading, so the stop applies to any state that is not Stopped. The deck 2 load leaves TrackNumber and the selection alone, so the next-file step still follows deck 1.

Both functions assert the number is within the list's count. Form1 needs the window, the Ctrl+J shortcut through KeyboardAccess, and a remoteControl change check after each call. fitFocusToView must also skip child widgets that are windows of their own.

Tests should pin down three things. A double-click still leaves a paused deck 2 alone, while the jump replaces it and sets NextDeck to 1. TrackNumber stays put after a deck 2 jump. A deck 1 jump plays the chosen entry.